Ledger text printed to a terminal has its control characters escaped, but line feeds, and CRs that end a line, pass through. That suits multi-line schema errors. It breaks output that must stay on one line: a data-file name in the list, or a company name, TIN or failure reason in a row of the companies table. A name or reason with a newline in it splits the row or the list entry. I want these one-line places to show line breaks escaped as well, while multi-line reports keep their line ends.

Today TerminalText walks the text and escapes C0 controls other than tab and line ends, escapes DEL as \x7f, writes C1 as \u00XX, and writes every byte that is not UTF-8 as \xXX. A line end is a line feed, or a CR followed directly by a line feed. Because line ends pass untouched, any ledger string holding a newline breaks a table row or a listed name. I can't drop line ends from TerminalText itself, because the schema errors depend on their CR LF breaks.

So I'm moving the body into a private ShownText(text, keepLineEnds) inside the anonymous namespace. The lineEnd test becomes keepLineEnds && the old condition, so with the flag off a line feed falls into the ordinary C0 branch and prints as \x0a, and a CR before it prints as \x0d. TerminalText calls it with true and behaves as before. A new TerminalLine calls it with false. The header gets the new declaration, and the callers switch over: the companies table row and its reason, and the data-file listing. Tests should pin that TerminalLine turns "a\r\nb" into a\x0d\x0ab and still keeps tab, and that TerminalText's output does not change.